Stride-1 convolutions in the float32 forward pass always go through a full column (im2col) matrix before the GEMM. For the common 3x3 or 5x5 stride-1 layers, this matrix is taps times larger than the image and costs memory traffic and workspace. We want stride-1, non-pointwise convolutions to run faster and with a smaller scratch footprint. The outputs must stay deterministic for a given kernel, whichever thread computes them. Very large layers may keep the existing blocked path. Bias, groups, padding and dilation must all keep working.

Today forward_f32 handles every convolution the same way. It takes a range of images through over_images and works in column blocks sized by most_columns. As far as I can tell it builds the column matrix and calls the sgemm machinery on it. For stride 1 that column matrix is highly redundant. Once the image is zero-padded and laid out with rows of width Wp = ow + dw(kw-1), the column-matrix row for tap (ci, i, j) over a run of output positions is just a contiguous slice of the padded plane. That slice starts at offset ci*plane + i*dh*Wp + j*dw. Materializing the whole matrix wastes bandwidth.

My plan is to add a fast path that forward_f32 tries first and that returns false when it does not apply. The path pads each image once per group. It then builds each packed B panel directly by copying NR floats per tap from the padded image, and calls the active micro-kernel from gemm::sgemm_active_kernel() against the filters. The filters are packed once into MR-row tiles, with rows past og zero-filled and each tile's stride rounded to 16. The alternative is to keep im2col and pass a strided "virtual" B to sgemm. That would still go through sgemm's own packing and would not let me control panel construction. Calling kern.micro directly reuses the tuned kernel and avoids the extra pass. The price is computing on the padded-width grid: the Wp - ow extra columns per row get computed and then thrown away when I copy out and add the bias. That is a small fraction for typical shapes.

Edge cases need care. The last panel can read past the plane by up to NR - 1 + dw*(kw-1) floats, while the padded buffer is cg*plane + nr, rounded up, and zero-filled for every group. Because the whole buffer is cleared each time, the padding stays correct. The filter tiles are zero-padded past og, so the micro-kernel can always write a full MR-row tile. When a tile has fewer than MR real rows, I run the kernel into a local aligned tile of kMaxTile floats and copy back only the rows that exist, so I don't write past cp. The product buffer is og rows by panels*nr columns. I bail out when strides are not 1, when the convolution is pointwise (that case probably already maps straight onto a GEMM), when taps or og is zero, or when the product, the padded image or a B panel would exceed a limit of 2^24 floats. Those cases fall through to the existing column-block code.

Determinism matters. Each output element is one micro-kernel FMA chain over the taps in order, with no split-K across threads. So the result does not depend on how over_images divides the batch. It will differ in rounding from the im2col path, though, so tests should compare against a reference with a tolerance, not bitwise.

Workspace comes from a thread_local PackBuffer so repeated calls don't reallocate. The filter pack is a local PackBuffer built once per call outside the parallel region. I need to include the kernels header for SgemmKernel, kMaxTile and the active-kernel accessor. I also need to check that the micro signature takes (k, a, b, c, ldc, accumulate) as I am using it, and that sgn converts the stride correctly.

Tests should cover 3x3 and 5x5 stride-1 convolutions with and without padding, with dilation above 1, and with groups above 1. They should include og not a multiple of MR and output widths where wide is not a multiple of NR. Each case should be checked with and without bias against a naive reference. One test should confirm the outputs match across thread counts. Another should push a shape just over the limit to exercise the fallback.